The output library's default latency rises from 10 ms to 20 ms. Tests throughout the project still assume 10 ms. They need to agree with the new default, so that latency, scheduling and scoring checks stay correct and fail only on real regressions.

The SaidaMIDI test pins getLatenciaSaida() to 10000 µs as "the library's default". It expects the click the facade places for a due time to sound at devido + 10000, and a held-back note to arrive after antes + 10000. Other tests rely on the same number: the port's GetLatency after Open, the kit play-along latency, and the calibration replay kit that strikes at k * intervaloUs plus the latency. The default is now 20000 µs, so all of these need the new value together. Updating only some would leave a mix of passing and failing checks.

I could derive the expected offset from getLatenciaSaida() rather than hard-coding it. That would stop the test from catching a change to the default, though, and checking that default is exactly its job. So I keep the literal and change 10000 to 20000 everywhere it stands for the latency. The relations stay as they are: soa equals the click's due time, the direct note is due before devido, and the late note is due no later than atrasada.